Starting a study on analyser 1 from the main window's menu needs a guaranteed, sensible outcome when no analyser is connected. The window should switch to the "Новое исследование 1" page with the matching title, report a critical error to the user, and stay idle. The start button on that page and the menu action should both remain available so the start can be tried again. The screenshot run of every visible tab should also cover the two-analyser layout, so both analysers' study pages appear in the rendered set.

The main window now hosts the live study pages, which run on the study runs. The live pages get their own tests against in-process analysers and the simulator. What the main-window tests lack is the path a user actually takes: the Action_Start_Issll_1 menu action. The failure that matters most there is a port that leads nowhere. If the start leaves the window half-started, with the button disabled or the action greyed out, the user is stuck until restart. So I want a test that pins the outcome down, not only the happy path.

I point TORVEL_PORT_1 at a path inside the fixture's temporary directory that does not exist. That forces the open to fail without touching real hardware. I unset it at the end so later tests are unaffected. Setting the variable before the trigger assumes the port name is read when the study starts, not when the window is built. That assumption needs a check. The test asserts four things. The action is enabled before triggering. The current page becomes TabSheet_New_Issl_1 with the title "Программа контроля свёртываемости крови Торвел - [Новое исследование 1] ". The last message recorded by the fixture's answers starts with "Критическая ошибка!|". BB_Start_Sbor_1 is not hidden and is enabled, and the action is still enabled. The message check uses a prefix only, so the wording after the separator can change freely. The failure output prints the full text.

The screenshot test currently renders whatever the default configuration shows. With setTwoAnalysers(true) it also renders the second analyser's pages. A layout regression on page 2 would otherwise go unseen. The new test finds buttons with findChild<QPushButton*>, so the file needs the QPushButton include. The second test namespace near the end of the file needs it as well.